The emulated interfaces window currently goes onto the desktop before it has its final size and its place near the top right of the primary display. The window manager may therefore see it at a default spot or size first. It should appear on the desktop only once it is sized and placed, the same way the other program windows now open.

EmulationWindow calls the juce::DocumentWindow constructor without the addToDesktop argument, so the window gets a native peer at once. It only receives its content, size and top-right position afterwards. A window manager can take the initial geometry from the first mapping and ignore later moves, or place the window itself. MainWindow, PopupWindow and PowerCycleWindow now all pass false and add themselves to the desktop only after their bounds are set, so this window should follow the same pattern.

I pass false to the constructor and call addToDesktop() right after setTopLeftPosition and before setVisible. I don't use openOnDesktop here. It either centres the window or centres it on the screen of the active window, and this window needs its own offset from the right edge of the primary display's user area. The bus watch that follows still runs after the window is visible. One edge case: if getPrimaryDisplay() returns null, the window joins the desktop at whatever position it already has. A test should check that the window's screen bounds match the top-right placement once it is visible.